The folder walk recurses once per folder level and keeps every folder's full path, both for folders still waiting to be walked and for each folder it records. A very deep tree can exhaust the stack, and a wide one holds many long path strings at once. It also records folders differently from the table scan, which now keeps each folder as a name under its parent. The walk should handle trees of any depth in bounded stack and keep folders the same way. A walk that continues a scan should be able to attach its root to a folder that scan already recorded.

Today `run` calls `walkDirectory` on the request's root, and `walkDirectory` lists a folder, collects subfolder paths as full strings built with `PathAsFolder(folderPath + name)`, finishes the listing, and then calls itself on each one. Stack depth grows with tree depth. Each level's vector holds whole paths, so the memory held at once is roughly the pending count times path length. When the first file in a folder is collected, `collectEntry` registers the folder with `found_.addFolder(folderPath)`, again by its whole path. Links go into `linkedFolders_` as full path strings.

I want a loop instead of recursion. A pending folder should cost only its name and depth. Alongside it I keep one `path_` string for the folder being listed and a `chain_` of steps from the walk's root down to it. Each step records where its part of `path_` ends and which found folder it is, if any yet. When I pop a pending entry, I cut `chain_` back to its depth and `path_` to the end of the last step. Then I append the name and a backslash. This is correct because the folder above it is always the last chain entry at that depth, since its earlier siblings' subtrees have been walked in between. To keep the listed order, each folder's newly pushed subfolders are reversed before the loop pops them. Only one listing stays open, as before, because a listing finishes before any child is popped for walking.

Found folders should be added by parent and name, not by whole path, matching how the table scan now builds them. Folders are still added only when a file in or under them is collected. The chain makes that lazy: on the first collected file I walk back to the deepest step that already has a found folder, or add the root by its path if none does. Then I add each missing step with `addFolder(parent, name)`, taking the name as a view into `path_`. Since `addFolder(parent, name)` can return `noFolder` where a name cannot be kept, I stop there, and `collectEntry` skips that file. A later file retries the steps still missing. Links become a parent found folder plus a name. That means the link's parent gets added when the link is seen, even if it holds no file. I accept that as the price of not storing the path. When following a link, I rebuild its path from `found_.folderPath(parent)`, add the link folder under the parent, skip it on `noFolder`, and walk from there with a fresh chain.

`walkInto` needs a way to say which found folder the root already is, so a continuing walk hangs under the scan's tree. Its default, `FoundFiles::noFolder`, keeps the old behaviour of adding the root by its whole path. The header declaration and comment change with it. `noFolder` should be the found files' own constant, so the walker and the table scan agree. I also normalise the root with `PathAsFolder` up front, since the chain arithmetic relies on `path_` always ending in a backslash.

The stop request is still checked per entry, and the loop also checks `stopped_` between folders. `leftOut` and `firstVisit` now receive `path_`, which always ends in a backslash. Subfolder paths already did, but a root given without one now gains it, so that is worth a look.

Tests should cover a tree deep enough to have overflowed the old stack and check it completes. They should check that files keep the same folder paths and the same order as before, and that a folder with no collected file under it is not recorded. They should also cover a followed link landing under its parent, `walkInto` with an existing root folder attaching beneath it, and a name the found files refuse being skipped without aborting the walk.